The template analysis has gaps in its contract that callers trip over. Nobody has said what happens when more words are pushed than the file's declared count, or when fewer arrive before a finish. Nor is it clear whether the second pass may start without finishing the first. Running several analyses at once in separate threads is also unverified. A concurrent run should give exactly what a lone run gives. Surplus words should be ignored, and missing words should act as zeros. These rules need to be documented and held by tests, so that batch tools can rely on them.

The existing tests check the fast analysis against the literal reference. They split the same words in different ways with runFast and its Split modes, and they cover quiet and silent stretches and the peak search. Every run pushes exactly the declared sampleCount() words and calls finishFirst() before pushSecond(). So nothing pins down what happens at the edges of that protocol. Nothing exercises several TemplateAnalysis objects on different threads either. The correlations are formed block-wise by overlap-save transforms, so each object has to plan its transforms. Transform planners are often not reentrant, and that is the likeliest place for concurrent analyses to disagree or crash. I still need to look at how planning is done, and probably guard it, rather than assume it is fine.

I want the contract stated in the class comment, not left to whatever the implementation happens to do. Observer calls come in step order but lag the pushes by up to about a thousand steps. Memory stays at a few hundred KiB and no sample is kept beyond the current block. Words past sampleCount() are ignored. Words never pushed before a finish count as zero words. pushSecond() or finishSecond() ends the first loop if finishFirst() was not called. Distinct objects may run in distinct threads, but one object is not for concurrent use. Treating missing words as zeros fits the block-wise design: the pending block is padded and flushed, and no second code path is needed. Rejecting short input would be the other option, but it would force callers to pad the data themselves.

The edge cases are the truncation point and the implicit end of the first loop. A surplus push has to stop exactly at the count, even when that falls in the middle of one push call. In the missing case, the run skips finishFirst() altogether and moves straight to pushSecond(). That must still give the same samples, frames, detector calls and graph2 calls as a run over data explicitly zero-filled past the pushed part.

For tests, the concurrent one runs four analyses on threads. Each uses an uneven split with its own seed, and each result must be identical to a lone whole-split run. The surplus test pushes 452 extra recorded words. Its frames and graph2 calls must match a run over the words cut to the count. The missing test pushes only 6000 words in each loop and compares against a zero-filled run, field by field.